Statements whose result is one of their own arguments, assigned and never read again, should hand that argument's text to the target variable without copying a possibly large string. If evaluating a subscripted target then fails, the error must still show the statement as written.

In `Args`, the parsed arguments live in `items_` until `clear`, and the statement's result reaches the variable through `assignVariableTaking`, which already moves it. A statement that returns an argument probably copies it into its result today, which is wasteful for long strings. Simply moving out of `items_` would leave that argument empty. Then an error raised while `EvaluateLine` resolves a subscripted target would report a statement with a blank argument. So I am adding `take(i)`, which records the index and moves the string out, and `giveBackTaken(value)`, which moves the value back into that argument and returns it. The variable can then still take the storage from there, after the target's own evaluation.

`taken_` uses `kArgCount` as its "none" sentinel, one past the last valid index. `giveBackTaken` resets it with `std::exchange`. When nothing was taken, `giveBackTaken` returns `value` unchanged, and `clear` also resets `taken_`. Callers go through the current statement, which may be null. A test should check two things: a failing subscripted target reports the original argument text, and a successful assignment still stores the value.